The demo server can send a 206 that starts before the requested byte (earlyStart), but it cannot send one that starts after it. Clients that mis-check Content-Range therefore can't be tested against a late start. Add a lateStart=N transfer switch, listed in the help text.

Today TransferSwitches carries earlyStart. When the Range is satisfiable, MediaEndpoint::serve uses it to move the start earlier, clamped at zero. It then sets length from range.last and writes a Content-Range header that names the real start. The opposite misbehaviour has no switch, so I will mirror it with a lateStart field. The reader parses it with the same 0 to kMaxBytes bounds as earlyStart, and a bad value makes fromRequest fail the same way. I also need a line for it in the help text next to earlyStart.

In serve I apply lateStart after the earlyStart adjustment. I cap the shifted start at range.last so length never underflows, and the response always carries at least one byte. The Content-Range header then honestly reports the shifted start. A test should cover a plain shift, a shift past the end that is clamped to the last byte, and rejection of an out-of-range value.